Opening the microphone happens synchronously today, so whatever calls the engine is blocked while the audio device opens, and a slow or refusing device stalls it. The engine should be able to open the microphone on a thread of its own and signal when the attempt is over. After that the result is taken in. A refused microphone should leave the engine closed and allow a fresh attempt. A successful open should record exactly as a microphone opened on the spot does.

Today the engine opens capture on the spot, probably inside start_recording, and a refused device simply makes start_recording return false. I want a background open. The engine gets a call that starts the open on its own thread and reports MicState::Opening. It emits a MicOpened event when the attempt finishes. A second call then takes the result in on the caller's thread and returns Open or Closed. I prefer this two-step handoff to having the worker write engine state directly, because the owning thread stays the only one that changes whether capture is open. The event only says the attempt is done, so it fires whether the open succeeded or not. Asking to open again once the microphone is already open should just report Open and must not open the device a second time.

The test has to pin down several things. A refused open settles to Closed, capture_open() stays false, and a retry is allowed. A later success settles to Open. start_recording then reuses that device, so captures_opened() stays at 1. The first 20 ms of input are still discarded. Samples pushed after that come back from stop_recording unchanged. Stopping the recording closes the device, the same as for a microphone opened synchronously.